The agenda watcher reads the settings twice on every look. It reads them once to find the work database file to watch, and again to query the reminders. The two reads can disagree if the settings change in between. A failure in the first read is quietly swallowed. The conversion between the local clock and day serials is also written out by hand in several places: the watcher, the desktop's clock and the window locks. The watcher should settle on one work database per look, watch that same store and then read it. All these places should convert local time the same way.

Today `look()` calls `watchWorkFile()` first. That calls `workDatabaseFile(m_options.settingsPath)` and catches `RuntimeError` with an empty handler, trusting the later read to report the problem. Then `lookForDueReminders(m_options.settingsPath, now)` resolves the settings again through `workDatabaseOf`. Inside `workDatabaseOf`, `ReadOperatorName` is itself called twice: once trimmed for the emptiness check, and once untrimmed for `DatabaseName`. So a single look resolves the operator's store twice. If the settings file is edited mid-look, the file being watched need not be the one being read.

I'll make `WorkDatabase` and `workDatabaseOf` public in the agenda header. I'll give `WorkDatabase` a `file()` that returns the name when there is no server and an empty string otherwise. That keeps the old `workDatabaseFile` meaning. `lookForDueReminders` will take the resolved `WorkDatabase` instead of a settings path. In `look()` I resolve it once inside the existing try, call `watchWorkFile(work.file())`, and then read. The watch comes before the read, so a store that fails to read is still watched and seen when it is mended. One difference: when the settings name no operator, `workDatabaseOf` throws before any watch is set, so `watchWorkFile` is skipped that time. Before, it was called with an empty file. The error path reports it as before. `workDatabaseOf` will read the operator name once and trim it only for the emptiness check. I considered keeping `workDatabaseFile` beside the new entry point, but that keeps the double read.

The hand-written local-time conversions are `epochSecondsOf` and `nowDaySerial` here, `daySerialOf` in the window locks, and the body of `QtDesktop::now`. They all go into shared `daySerialFromLocal` and `localFromDaySerial` beside `daySerialFromCivil`. `daySerialFromLocal` drops milliseconds and yields 0 outside the calendar, as the copies did. `QtDesktop::now` still adds the milliseconds itself. `armAlarm` keeps its max with now plus one second for a repeated hour, and now uses `localFromDaySerial(...).toSecsSinceEpoch()`. The date header needs `QDateTime` included, and the watcher's declaration of `watchWorkFile` gains the file parameter.

Tests should pin down several things. A day serial should round-trip through `localFromDaySerial` and `daySerialFromLocal` to whole seconds. An out-of-calendar moment should give 0. `WorkDatabase::file()` should be empty when a server is set. Missing operator settings should still raise the Italian message. `lookForDueReminders` given a `WorkDatabase` should return the same due reminders and next alarm as before.